While a training run is active, a user can still open the input, output, sensor-receptor and connection property dialogs. They fill in a dialog, press OK, and only then get told the edit is refused because the run owns the network. The refusal should come before any such dialog opens, so no work is wasted. The scenario dialog should give the same refusal message.

Today each edit asks `RefusedDuringRun()` on the session once the dialog has already returned, and that method is private. So `EditInput`, `EditOutput` and the sensor and connection cases in `OpenProperties` open their dialogs freely during a run, and the refusal comes only after OK. `EditScenarios` avoids the wasted dialog by checking `Training()` first. That check returns false quietly and never tells the user why. I will make `RefusedDuringRun()` public and call it before each dialog whose result would be refused. Using it in `EditScenarios` too, in place of `Training()`, means every case gives the same message.

The edits still call it themselves, so an asking caller is only an early exit; the session stays the authority. In `EditInput` and `EditOutput` the check comes after `m_dialogBusy` and the open-project guard and before `m_dialogBusy` is set, so an early return never leaves the flag stuck. The plain bias and action dialogs change nothing, so they stay as they are. A test should start a run and confirm that each of these entry points opens no dialog and that the message is given once.